The network task can release the store's cache while an index or chunk answer is still reading the store. Nothing stops a request that arrives during the release from listing files from a cache that is being dropped. A release and an answer should never overlap. An answer that starts during a release should wait until the release finishes and then be answered normally. A test should prove this.

The in-memory test store, MemoryStore, counts release_calls but returns from release_cache immediately. A test therefore cannot hold a release open and check whether a listing slips in during it. The service side is getting a gate that keeps answers and the release apart. To test that gate, the store needs a way to park a release mid-flight, the same way list_files can already be held with its gate_.

I am adding hold_releases, which stores a shared_future under mu_. release_cache sets an atomic releasing flag, copies the future under the lock and waits on it if it is valid, then clears the flag. list_files bumps listed_while_releasing whenever it starts while releasing is set. Both new members are atomics because the release and the listings run on different workers. The future is copied out before waiting so mu_ is never held across the wait, which keeps list_files and a later hold from blocking behind it.

The test holds the release and checks that list_calls stays at one while a second GetIndex is pending. It then opens the gate and expects that request to be answered, with list_calls at two and listed_while_releasing still zero.